The meter and waveform drawing tests have grown hard to read and maintain. Many checks repeat what other checks already imply, or pin details that do not matter, such as the clear colour, per-label brushes and every label rectangle. Several small tests each build the same waveform fixture, and the same label-collecting loop and panel-centre arithmetic are copied from test to test. I want these tests trimmed to the behaviour that matters: curve points, label sequences, grid positions, hold marks, columns, scales and fallbacks. They should read cleanly and stop failing over incidental details, while still catching real regressions.

Today the peak meter test checks almost every op the canvas records. It checks that op 0 is a Clear with a transparent colour and that op 1 is a FillRect. It checks the rect and source of both icon bitmaps and the opacity of the second. It checks that every label uses the Axis brush, and it checks the rectangles of the -60 and 0 labels one field at a time and that of the -∞ label whole. In the unlit grid loop it asserts that each axis DrawRect has equal top and bottom. Finally it asserts the lit output and input segments and that holdOut is 0. Three waveform tests each recompute c = 145, and two repeat a loop that collects DrawText strings into a vector.

The cost is noise rather than wrong results. Each redundant assertion is another place that breaks when a harmless detail moves, and the long blocks hide which facts each test is really about. I will keep one representative check per behaviour. For the meter that means the background rect and brush, the second icon's placement, the full label sequence, the -20 dB label rect (half scale, 220 px above the base), the unlit grid from the base to y = 20 for both bars, and that silence lights one base segment with the PeakMin brush. In ZoneBrushFollowsHeight the last lit input segment already has to be PeakMid at top 68, so I can drop the none_of PeakMax check.

I will use two small shared pieces instead of more fixture machinery. A Labels(canvas) helper replaces the copied label loops. A kCentre constant of 145 replaces the local c, with a comment that the view is 1000 × 600 and the centre is (300 - 10) / 2. Expressions such as kCentre / 2 and kCentre * 1.5f - 1 then read directly as fractions of the half height. Wave::Draw currently takes W and H with defaults of 1000 and 600. No test in this file seems to pass other sizes, so I will fix the size inside Draw, which keeps kCentre tied to a single geometry. The hold-mark test also gets simpler: I will call m.Lit(57) and m.Lit(18) inline rather than keep and reassign the out and in locals.

I will merge the linear and log scale tests into LinearAndLogScales, and the zigzag, unknown-mode and short-history tests into one test. Merging brings an ordering edge case. The log-scale half asserts that silence with a wide scale draws no columns, but the linear half has already set history[0] and history[3]. So I need to zero the history with std::fill before the log draw, which in turn needs <algorithm> included. The unknown-mode check used to fill the history with 0.5 first. Now it runs on whatever the zigzag part left behind. That is fine only because mode 2 should draw the background alone whatever the data, so I will keep the assertion that exactly two ops come out and that the second is a FillRect.

The remaining edits are formatting: realigning the DbToMeterPercent table and the hold comments. No values change. The sibling tests for the spectrum panel, the Qt canvas and the view widget are being condensed in the same spirit, so this file should follow the same style.

What the tests must still pin down: the full dB curve including its ends and NaN, the exact label sequences for the meter and for both wave scales, one label rect per scale to tie labels to the geometry, the column count and its first and last x, a column past full scale reaching above 0, eight axis lines, hold marks snapping to the two-pixel grid with at least one step above the base, the zigzag line at fine scales, and a short history drawing what it has.